Reading a file of any format (Command file or another code format) into a command table is written out more than once: once for learning key names and again in the checking tool. The copies can drift apart. Reading, error reporting and import messages should behave the same in every tool that does it.

Today Learned_Keys branches on the format. A Command file goes through Read_Command_File. Any other format is read with Read_Code_File and gets Report_Format_Errors. If no records came back and the single error is on line 0, the function returns nullopt. Otherwise it allocates rows, capped at Max_Table_Rows and Row_Bytes_Limit, imports with Unsaved_Import_Limits, and reports each Describe_Import line as a problem prefixed with the path. Check, in the tool, repeats nearly the same steps with Import_Limits but without the unreadable-file test. So the two copies already differ.

I am moving this into one shared ir_tool reader that takes the import limits as a parameter, because callers use different limits. It returns false when a Command file cannot be read or a code file is unreadable. Each caller decides what failure means. Learned_Keys returns nullopt in both cases. Check should fail only for a Command file and still report zero commands for an unreadable code file. The tool's local Import_Into becomes shared too and gains the limits argument for Convert. Tests should pin down three things: an unreadable code file still yields no recognizer, format errors and import notes still carry the path prefix, and Check's counts are unchanged.